Saving a picture goes through a hidden temporary file with a fixed name beside the chosen path. In a shared folder, a link planted under that name or under the chosen name leads the save into some other file. The save should replace the link at the chosen name and write into no other file. A failed save should still leave nothing behind.

Today ZEVAImageFile::write renders into the name temporaryPath(path) returns, a hidden name fixed by the target, then checks the writer and renames that file into place. Because the name is known in advance, anything already sitting there gets in the way. A directory there makes the write fail, which the service test relies on to cause a failure. A link there is followed, so the picture lands wherever it points. The same staging idea exists in two other forms elsewhere: QSaveFile in SampleTerrain, and ZEVATerrainCache::temporaryNameFor for the terrain cache. I would rather have one ZEVAStagedFile that all of them use than patch three variants.

write() will go through that helper, and temporaryPath disappears, so its remaining callers still need a look. The comment also gets corrected: the 8-bit, one-to-four-component limit applies to both TIFF and PNG, not only PNG.

The tests should pin down four things:
- A link at the chosen name is replaced by a real TIFF, and the target it pointed to keeps its content.
- A link at the old fixed staging name stays untouched.
- After a failure, the earlier file is unchanged and no hidden leftovers remain.
- After a failure, no file is held open.

A planted directory no longer forces a failure, so the service test needs another way to make the write fail, such as a file-size limit on the running process.